A label whose caption has an accelerator, such as "&Name", only underlines the letter today. Pressing Alt with that letter does nothing, even when the label has a FocusControl. The wanted behaviour is the one Windows users expect: Alt plus the underlined letter moves the focus to the label's FocusControl. This lets keyboard users reach the fields of a form directly.

TCustomLabel keeps showAccelChar_ and focusControl_, but nothing in it reacts to keys. On the form side, HandleKeyDown broadcasts only Return and Escape through BroadcastDialogKey, so an Alt+letter keypress never reaches a label. I am adding a DialogKey override to TCustomLabel rather than special-casing labels in the form. The form then needs a second broadcast for Alt with a letter or digit and no Ctrl, and the label answers it like any other dialog key. To find the accelerator, the label scans the caption for a lone "&" and skips "&&", which is a literal ampersand. It then compares the following character, upper-cased, with the key code, since the codes for letters are upper-case. Key codes above 0xFF are rejected up front.

The label declines the key in several cases: Alt is not held, ShowAccelChar is off, there is no FocusControl, the caption has no accelerator, or the target cannot take the focus. It accepts only after calling SetFocus. Tests should cover each of these cases. They should also cover a caption whose "&" is the last character, a "&&" followed by a real accelerator, and lower-case accelerator letters.